Today, opening a source file turns its tabs into spaces, and saving it rewrites every line end as CR LF. Every file the editor touches ends up with a noisy whole-file diff. Users want an option that keeps a file's tab characters and line endings exactly as they were read, and lets them set the on-screen tab width.

Right now DocumentFile::Loaded only records the path and the on-disk state. WriteTo passes text_.Lines() to source_file::Save, and Save joins the lines itself through JoinLines. So nothing about how the lines originally ended survives from load to save. I'll have the loader produce a LineLayout when the setting asks for it, and give it to Loaded as an optional. Nothing means tabs were expanded and the old CR LF write applies. DocumentFile keeps that layout. WriteTo asks it for the bytes, or falls back to JoinLines, and Save takes finished bytes instead of lines. After a successful write the layout is told what was written. A file never loaded still needs a layout when KeepFileFormat is on, so the constructor seeds one with LF.

The tests call Loaded with std::nullopt. A useful test would load mixed CR LF and LF content with a layout, save it, and check the bytes round-trip unchanged. It should also check that no layout still yields CR LF.